The KDE portal test harness can register and look up global shortcuts, but it cannot reproduce several things a real KDE user or desktop does. It cannot clear a shortcut's keys the way KDE's shortcut settings do. It cannot find the process behind a bus name such as the portal or its KDE backend, so a test cannot stop or kill it to mimic a stalled or restarted desktop part. It also cannot read what kglobalshortcutsrc stores for a shortcut. Tests need all three to check how the app behaves when shortcuts are cleared or the desktop misbehaves.

Today the KdePortal helper talks to kglobalaccel over the session bus. It already walks the components from allComponents and frees the path iterator afterward, and it can read the groups of kglobalshortcutsrc in the session's configuration folder. Nothing in it changes a shortcut's keys from the desktop's side, though, and nothing reaches the processes behind the bus. Tests that want to simulate a user clearing a binding, or a portal that hangs or restarts, have nothing to build on.

To clear keys I want to follow the same route KDE's settings take, so the state ends up like a real user's, with the kglobalshortcutsrc entry reading `id`=none,... afterward. Editing the file directly would bypass kglobalaccel's in-memory state. So I walk every component path, call allShortcutInfos on each, and take the first four strings of each entry: name, its text, component, and its text. When the name matches, I call setForeignShortcut with the action id array (component, name, component text, name text) and an empty int array. The same id might show up under more than one component, so I clear every match and return true if any call succeeded. If allComponents fails I return false, and components whose infos call fails are skipped. I need to free the child list and the iterator.

For the process, GetConnectionUnixProcessID on the bus daemon returns a u32. I return it as pid_t, or -1 when the name has no owner, which means pulling in sys/types.h. Tests can then send SIGSTOP or SIGKILL to the portal or its backend.

The stored entry is read from the file in the desktop's home: the first line that starts with "id=" gives everything after the equals sign, and no match gives an empty string. It ignores groups, so an id that appears in several groups gives the first match. That is fine for the ids the tests use, but it is worth knowing. The function is static because it only needs the Desktop.

Alongside this, the x11_keys header include elsewhere now goes through the shell_testing path. Tests should check three things: after clearing, stored_entry_of begins with "none", and the app sees the shortcut as unbound; owner_pid gives a live pid for the portal and -1 for an unowned name; and stopping that pid exercises the app's stall handling.